When the program is built for 64-bit Windows, setting a window's owner through the platform layer's SetWindowLongA wrapper does not work properly. Owner assignment should work the same on 32-bit and 64-bit builds, so owned windows (such as dialogs) stay tied to their owner.

Today Win32Platform::SetWindowLongA always forwards to ::SetWindowLongA with a 32-bit value. For GWLP_HWNDPARENT that is not enough in a 64-bit process: the owner is stored as a pointer-sized slot and has to be set through SetWindowLongPtrA. A window handle there is a sign-extended 32-bit value, so widening the i32 with a signed cast to LONG_PTR gives back the correct handle. I only take that path when sizeof(void*) == 8 and the index is GWLP_HWNDPARENT. Every other index, and every 32-bit build, keeps the old call, so behaviour there does not change.

I keep the i32 interface rather than widening it, because callers probably pass handles as i32 throughout. The returned previous owner is narrowed back to i32, which matches the same sign-extension rule. The trace output stays as it is. A test should check that on a 64-bit build the owner comes back through GetWindowLongPtr unchanged, and that other indices still use SetWindowLongA.